The benchmark that measures the LaTeX pipeline's overhead against bare pdflatex runs says nothing about the new step that checks and prepares a model's reply before the first compilation. We need to know what that checker costs, template by template, next to a single pdflatex run of the same document. The report should cover both the usual case, where package answers are already cached, and the first generation of a process, which pays for a lookup of the installed packages. That way we can confirm the checking stays a negligible share of generation time.

Today the benchmark times whole generations through the pipeline against a bare pdflatex baseline. barePdflatexSeconds spawns pdflatex twice in a folder with a fixed command line, since that is how the compilation runs, and main prints the median and fastest differences. Generation now runs a checker over the reply before compiling: it fixes special characters, drops glyphs the fonts can't print and handles missing packages. That cost is buried in the pipeline figure. I want it measured on its own and reported as a ratio to something stable.

The right yardstick is one pdflatex run, not two, because the checker runs once per reply. So I add a runs parameter to barePdflatexSeconds with a default of 2. The existing call sites keep their meaning, and the new code passes 1. The loop bound switches from the literal to runs. Nothing else about the spawn changes.

A new function, benchChecker, goes through the .tex files under KESTROVA_SOURCE_DIR/templates, sorted so the output order is stable. Each installed template is a filled CV itself, so it is realistic input. For each one it reads the file with readWholeFile and skips it if the read fails. It then builds a CheckContext shaped like the one generation builds: the text, a photo name, and a package predicate backed by isPackageInstalled with kpsewhichBeside(pdflatex). The font-encoding predicate that generation also passes is left out here, and I should still check that the context allows that.

The cold cost is the one kpsewhich call the first generation of a process makes. I time it by running kpsewhich directly through platform::runProcess with every name from loadedPackages plus ".sty". I'd rather not rely on clearing a cache inside latex::lookUpPackages, which probably has no reset. The timing covers the whole kpsewhich run, which dominates anyway. If that run fails, the benchmark prints the error to stderr and keeps going. After timing, I call lookUpPackages myself so the cache is warm and the checker's per-call measurements show the cached path.

For the pdflatex side, I write the checked source into a TempDir as cv.tex and make one warm-up run so that font and format caching don't skew the first sample. Then each of count iterations times checkDocument and one bare run, and I take the medians of both. I report an empty checked source as a warning rather than aborting, since this is a benchmark and not a test. Each line prints the checker in ms, pdflatex in ms, the ratio, and the cold addition with its combined ratio. At the end it prints the highest ratio seen across the templates. main calls benchChecker(*pdflatex, count) after the existing pipeline summary and reuses the same count.

The includes grow to cover file_io, package_check, checker, installed_packages and process_runner, and the header comment explains the new section. No test pins this down because it is a measurement tool. What I'd check by hand is that every template appears in the report, that the ratios are small, and that the default runs of 2 leaves the earlier figures unchanged.